When a fleet run with an own-ID start keeps going, the own IDs eventually run past the largest ten-digit value, 9999999999. Today the run has no notion of where they end. The run should stop cleanly at the last radio that can still have an ID of its own, and say in its summary where the IDs ended.

CheckOwnIdStart already refuses a start whose count would run past the field. But with count 0 (no limit) it checks only the first radio, so an open-ended run has nothing to tell it where the own IDs run out. I'll add LastOwnIdPosition. It returns 0 when the start is not all digits or is longer than kOwnIdMaxDigits. Otherwise it returns 9999999999 minus the start plus one. I compute that in unsigned long long and cap it at the largest int, because positions are ints and a low start would overflow them. LastPosition wraps this for a FleetPlan, and 0 means every position has values of its own.

The loop probably needs a ValuesUsedUp end that uses LastPosition. The terminal summary names the last ID through OwnIdAt at that position. Tests should cover a start of all nines (exactly one position), a start of 0 (capped at the largest int), a non-digit or too-long start (0), and a plan without an own-ID start.